The program chooser dialog is handed a pointer to the options dialog's program-path line edit and writes the chosen path straight into it. The chooser therefore depends on a widget it does not own, and its tests have to build a throwaway QLineEdit just to read back the result. The chooser should take the current path as plain text and report back whether a path was chosen, and if so which one. A close via the close box should choose nothing. The caller should then put the choice into the options, so the picked program is shown in the box and stored when the options close.

Right now ProgramChooser keeps the QLineEdit pointer in m_target. It seeds its own read-only pathBox from target->text(), and onChoose writes pathBox->text() back into the target before accepting. The signal OptionsDialog::programChooserRequested carries the programPathBox widget itself, and OtherWindows::chooseProgram passes that widget to the chooser. So a widget inside the options dialog is written from outside it, and whether anything was picked is only visible as a change in that box.

I'll have the constructor take a const QString for the starting path and keep the result in a std::optional<QString> m_chosen, read through chosen(). I use an optional rather than an empty string because "nothing picked" then cannot be confused with a real path. The close box calls reject, which skips onChoose, so m_chosen stays empty. The caller could instead read pathBox back out of the finished dialog, but that ties it to the chooser's child widgets again. On the options side, the signal will carry programPathBox->text(), and a new OptionsDialog::setAlarmProgram will set the box. In chooseProgram, after exec(), I'll call setAlarmProgram only if chosen() has a value and m_options is still there. The header comment should say that setAlarmProgram is how the choice comes back.

Edge cases to cover. If 指定 is pressed with nothing selected, for example after switching to an unreadable volume with an empty list, the chooser still reports the starting path, since pathBox still holds it. Typing in the read-only box changes nothing. A double-click chooses just as the button does. Every caller that constructs the chooser with a line edit needs updating, including the screenshot/translation check that builds one with an empty path.

In the chooser tests, chosen() should be nullopt before 指定 and equal the clicked file afterwards, with the result Accepted. It should stay nullopt after the close box, and give the double-clicked file. With an unreadable folder, pressing 指定 should return the old path. An options test should check that the browse button emits the current box text, that setAlarmProgram fills programPathBox, and that closing the dialog stores the new pgm value.